The QML test harness cannot exercise the top bar's set-ups menu or the window's close checks. Those components look up a snapshots controller, a state-change tracker and a software-update notifier as singletons. The plugin only provides the snapshots controller, and that fake lives with the popup fakes. Tests need controllable fakes for all three services, registered under the names the QML already uses. That way the save prompt, unsaved-change handling and pending-update checks can be driven and asserted without real hardware or a network.

Today the test plugin's type-registration routine hands QML only a few window-wide singletons. In the popup block, AnalyticsSettings and SnapshotsController are registered from members kept with C++ ownership, and the opened-URLs receiver is created there too. FakeSnapshotsController is defined in the popup fakes header. It records applyCurrentSnapshot, applyLastSettings and updateSnapshot calls, and it emits snapshotApplied either on demand or at once when appliesAtOnce is set. Nothing stands in for StateChangeTracker or SwUpdateNotifier, so any top-bar or close-check QML that refers to them cannot load under test.

I am moving the snapshots fake into a new faketopbar.h that sits beside fakes for the tracker and the update notifier, and leaving a pointer comment where it used to be. The plugin will then include that header. It will own m_stateTracker and m_swUpdate as plain members, mark them CppOwnership and register them with qmlRegisterSingletonInstance. That is the same pattern the existing members use. I am choosing this over QML-side mocks so the tests keep one shared instance they can reset between cases. I am also grouping the three top-bar registrations before the popup block and reordering the members to match.

The CppOwnership calls matter, because the QML engine must not try to delete objects the plugin owns. The fake notifier probably needs to mirror the real one's signals, which likely include the new updateFinished(bool success); the fake header still needs a look to confirm that. Tests should check that each singleton resolves, that recorded calls show up after the QML acts, and that resetting clears the state between cases.